Rips don't write any ReplayGain information today. A player that levels volume has to scan every file again, or it plays the tracks at their raw loudness. When the ReplayGain tag option is on, a CD rip should write track gain and track peak into each finished file. Once the whole rip is over, it should also write album gain and album peak, computed over all the tracks that finished. The gain should be measured on the audio the file actually holds, which means after normalising when that is turned on. The figures should match an independent EBU R128 meter closely.

Today TagItem does everything in one place. It picks the tag family from ItemFormat, decides whether this job tags at all (always for non-MP3 formats, and for MP3 only on a track rip with UseID3), builds the TTrackTags from the disc info or, for a conversion, from the source file's name, writes ID3v1 for MP3, and calls WriteTags. Nothing carries a loudness figure from extraction to tagging. The rip thread's result has no such field, and the job stores nothing per track beyond m_outcomes. The thread now measures loudness when its settings ask for it and hands back a shared TLoudness in its result. On the job's side I need to pass the setting in, keep each track's measurement, and get it into the tags.

First I pass m_settings.Tags.ReplayGain as the new last field of the settings aggregate in StartExtraction. In Extracted, after RecordTrack, I copy RipThread->Result().Loudness into a per-item vector, m_loudness. Start sizes that vector to m_items.size() with nulls, so indexing by item index is always valid and stale measurements don't survive a restart. I use shared_ptr<const TLoudness> because the result already holds one. Sharing it costs nothing and stays valid after the thread moves on.

Track gain can go in when each file is tagged, but album gain can't be known until every track is in. I could hold back all tagging until the end. That would change when tags appear and would mix a rip-level concern into the per-item flow. So I leave per-track tagging where it is and rewrite the finished files once, from NextItem, just before FinishJob when the last item is done. To keep that rewrite from drifting away from the first write, I split TagItem. Tagged() answers whether this job tags at all, with the same MP3 rule as before. TagsOf(index) builds the tags, returning early with only the title for conversions and adding TrackGain/TrackPeak when the item has a measurement. TagItem becomes a thin caller of the two. TagAlbumGain takes TagsOf(i), adds AlbumGain/AlbumPeak, and writes again. It skips ID3v1, since the first pass already wrote that and the rewrite only adds fields.

Edge cases. Only tracks whose outcome is "done" and that have a measurement count toward the album and get rewritten. A track that failed normalising has no measurement, and one that was cancelled or errored has no file worth touching; neither should skew the album figure. If no track qualifies, nothing happens. Conversions and jobs that don't tag return at once. If a rewrite fails, I report it once and stop rather than flood the user with dialogs. I use TLoudness::AlbumLufs and AlbumPeak over the collected tracks, and ReplayGainText/ReplayPeakText for the text, so the format is the same everywhere. Whether those helpers and the TTrackTags gain fields are handled by every tag writer still needs checking.

The header needs the new declarations and the member. The thread side already measures on the written samples: on read when not normalising, inside NormalizeFile otherwise.

A test should rip a two-track image to FLAC with ReplayGain on and read the tags back. Each track's gain should match -18 minus ffmpeg's ebur128 integrated loudness within 0.1 dB and end in " dB". Each peak should equal the highest absolute sample within 1e-5. The album gain and peak should match the same meter run over the tracks joined together, and the maximum peak. No dialogs should appear.